Two problems with our message boxes. First, when a box's text is short and its caption is long, the window manager shortens the title (something like "Morva...Vaktor"), so users cannot read which program or step the box belongs to. The box should be wide enough to show its whole title. Second, we drive the program from scripts that send keystrokes, and a script cannot tell which dialog is up or what it said. When the environment variable KJ_DIALOG_LOG names a file, every dialog should be written to that file as it opens, and its answer as it closes.

Today ShowMessageBox builds a QMessageBox from the request's icon, caption and text. It sets the buttons and the default button, then calls exec. Qt sizes the box from its label and buttons and ignores the window title. A short message under a long caption therefore gets a narrow window, and the window manager elides the title. DialogService::Ask does everything in one body. It keeps focus with a FocusKeeper, hands off to responder_ if there is one, and falls back to stderr when there are no widgets. Nothing is recorded anywhere, so an outside driver has no way to know what is on screen.

For the title, I want the box's minimum width to cover the caption. QMessageBox resists direct sizing because it recomputes its own size. Its layout is a QGridLayout, though, so I can add a fixed-height spacer in a new row under everything, spanning every column, with a width equal to the title's advance. I measure the title in the box's font made bold, which probably comes close to how title bars draw it. I then add an allowance for the icon and the title-bar buttons, which I take as 140 pixels. That figure is an estimate and not something I can query. If the layout ever stops being a grid, the qobject_cast fails and the box simply keeps its old size, which does no harm. KeepTitleWhole has to run after the buttons are set and before exec.

For the transcript, I split Ask into a thin wrapper and the old body, which I rename Answer. The wrapper logs the request, calls Answer and logs the result. Logging therefore covers every path: the responder, the stderr fallback and the real widgets. The early returns inside the body cannot skip the answer line, because the wrapper handles it. LogRequest and LogAnswer become members of DialogService, so the header needs the two declarations plus Answer. Each line is tab-separated. An "ask" line carries the kind, caption, text and preset value. An "answer" line carries the button number and value. KindName maps Message, Input, OpenFile and SaveFile to names, and its default case returns "folder". I still need to check the DialogKind enum to confirm that folder is the only remaining kind.

I escape backslash first, and then newline, carriage return and tab. That order keeps a literal backslash followed by "n" from being mistaken for an escaped newline. Without the escaping, a caption with a tab or a multi-line text would break the line format the script parses. I open the file in append mode for each write and close it right away. A script tailing the file then sees each line as soon as it is written, and a crash loses nothing. If the open fails, logging is skipped silently, so the program itself is never disturbed. The path is read once from the environment and cached in a function-local static. Setting KJ_DIALOG_LOG after the first dialog therefore has no effect, which is fine for a variable a script sets at launch. An empty variable turns the feature off.

Logging happens after FocusKeeper is constructed in the old code path. Now it happens before, in the wrapper. That should not matter, since writing a file does not touch focus.

Tests should cover several things. With KJ_DIALOG_LOG set and a responder installed, one Ask should append exactly one ask line and one answer line, in that order. A caption containing a tab, a newline and a backslash should come out escaped exactly as above. With the variable unset, no file should be created. For the box, a request with a long caption and short text should produce a box at least as wide as the bold title advance plus the allowance, and a box with long text should not shrink.